The application keeps its list of working files in the user's cache folder under a lowercase "tunelarch" directory. It should use "Tunelarch" instead, spelled as the application's name is. The tests that check this list is cleaned up must look in the new place. Otherwise they pass against an empty folder that is never used and prove nothing.

Today journalFolder builds the path from the cache folder plus "/tunelarch", then "/working". It creates the two levels below the cache folder privately with privateFolder and returns an empty result if any step fails. The header comment describes the same lowercase path. The tests check that the working folder is emptied after a clean end. They also check that only one ".journal" file is left when a killed run sits beside a live one. Those tests hard-code "cache/tunelarch/working". Once the folder name changes to "Tunelarch", the old path would simply not exist, and named() on it would probably return an empty list. The cleanup checks would then pass no matter what happens, and the count of 1 would fail. So the tests have to follow the rename exactly, including the capital letter.

I keep the change to the spelling in journalFolder, the comment, and the three test paths. On case-sensitive file systems an old lowercase folder from earlier runs is no longer looked at, so leftovers listed there would not be removed. That probably needs a look but is outside this change. The tests should pin that the journal lands in "Tunelarch/working" and is gone afterwards.